The UTF-8 helpers cannot read a full Unicode character out of text that comes from the system, such as typed text or the keyboard string. We need to take one code point at a time, of 1 to 4 bytes, and step past it. Malformed input must never read beyond the terminating NUL. It must also never stall the caller's loop.

The existing helpers only deal with length, comparison, deletion and keeping ASCII. None of them gives back a code point. I'll add a decoder that takes a pointer to the text pointer and returns the code point. It reads the lead byte to get the size and the first bits, and the smallest value allowed for that size. Then it folds in continuation bytes. If the lead byte is invalid, or a continuation byte is bad, or the sequence is overlong, lands in a surrogate or goes past U+10FFFF, it returns U+FFFD and moves forward by one byte only. Moving by one lets the caller pick up again at the next byte.

A NUL is never a continuation byte, so a sequence cut short stops at the terminator without reading further. At the NUL itself the decoder returns 0 and leaves the pointer where it is, so a loop can stop there. The header needs the declaration and a comment. The test should check each size of sequence, each reject case with its one-byte step, a lone continuation byte, and the empty string.